Our JPEG tools recognise an Exif APP1 segment only when it begins with exactly "Exif" and a NUL. Common readers are looser: exiftool also reads the block when the name has any letter case, when the pad byte has any value, or when a few garbage bytes come first. So a file can carry Exif that other programs read but that our leak scan, loader, rewriter and cleaner check all miss or treat differently. Every part of the project should agree on what counts as an Exif (and XMP) segment and where its data begin, matching what real readers accept.

Today IdentifySegment walks a table of signatures and calls a segment a kind only when its data start with a fixed byte string. For Exif that string is "Exif" plus a NUL. The head scan then skips a fixed count of bytes: six for Exif, 29 for XMP. Elsewhere the loader in ReadJPEGMetadata, RewriteJPEG and the second-block check each call HasExifHeader and HasXMPHeader. That makes two separate notions of "this is Exif", and neither accepts what exiftool accepts. According to the behaviour I am matching, exiftool takes "Exif" in any case, then a NUL, then one pad byte of any value, after up to four bytes of garbage. exiv2 takes only "Exif" 00 00, which falls inside that. A segment in the looser form is metadata a reader will show, but our scan files it as an unknown APP1 and the cleaner's oracle never looks at it.

A fixed prefix cannot express case folding, a free pad byte and a moving start, and listing every variant as a table row is not practical. So I give a signature an optional lenient matcher. This is a function that returns the size of the signature the data start with, or nullopt. Plain rows keep their Bytes and report Bytes.size() as the size. The Exif row leaves Bytes empty and uses ExifSignatureSize. The lenient path has to win for that row: an empty prefix would otherwise match anything. IdentifySegment then returns the size as part of TSegmentIdentity. The dispatcher takes the payload from it instead of the hard-coded constants, so the start of the block moves with any garbage that comes before it. The XMP row uses the shared XMPHeader, so the scan and the readers compare the same bytes.

ExifSignatureSize tries each start from zero up to MaxExifSignatureSize minus ExifHeader.size(). At each start it compares four bytes case-insensitively against "exif" and requires a NUL right after them. The loop runs only while start plus four is still below the data size, so the NUL byte always exists. When the block is cut off inside its pad byte, I clamp the size to data.size(). Dispatch then gets an empty payload instead of an out-of-range subspan, and the segment is still reported as Exif. Other identities have to carry a signature size of zero by default; I need to check that TSegmentIdentity initialises it that way. ExifSignatureSize sits outside the anonymous namespace but is used in the table inside it, so it needs a declaration in the header. MaxExifSignatureSize, ExifHeader and XMPHeader also need to be reachable from this file.

With one identification in place, the loader, the rewriter and the second-block counter should ask IdentifySegment for the kind rather than calling HasExifHeader and HasXMPHeader. Then the file we load, the file we rewrite and the file we scan all agree. The head scan's local size constants and its After helper are no longer needed. The listing should also record the segment kind, so that tests can filter on it.

XMP rows begin with a URL, so a garbage window of a few bytes cannot find "exif" plus a NUL in them. Only APP1 is checked, because the marker is compared first. Data with no NUL after the name, or with the name starting past the garbage limit, stays unidentified, just as before.

Tests should pin down several cases: the standard "Exif" 00 00 with size six; upper- and mixed-case names; a pad byte of any value; garbage right at the limit accepted and one byte past it rejected; a missing NUL rejected; and a block cut in its pad byte giving an empty payload. The cleaning helper should also run the leak scan after every cleaning, not only after RemoveEverything. It reports what remains in the file's own Exif segments, and it scans unchanged files too, so a lenient Exif block that the cleaner fails to remove shows up as a fault.